The GUI tests carry several hand-copied versions of the same helpers. The drive-through of the iTunes backup import (pick the first backup, type the password, confirm the result box) and the loop that waits for the main window's event queue to drain are each written out again in several test files. The counts that the sqlite3 CLI finds in a local database also live in only one test. In this test, the tree check covers just five categories and compares them as text. I want one shared copy of each helper, and I want the tree check to cover all seven categories and the database's own counts, so the tests stay consistent and cheaper to maintain.

In this test, importBackup builds a BoxCatcher with three handlers. The first selects row 0 of listBackups and presses btnLoad. The second types workertest::kPassword into txtPasscode and presses OK. The third presses OK on the result box. It then triggers miLoadItunesBackup and waits up to 120000 ms for the handlers to be used up and a text to arrive. After that it waits up to 30000 ms for pendingEvents() to reach zero and returns the last box text. Another test has nearly the same block, except that it skips the password handler when the password is empty. The wait for pendingEvents() appears in this test as a qWaitFor and, in the sample-device window and contacts-page tests, as a settle() loop. The copies have already drifted apart: one returns a bool and the others return nothing.

The cause is simply that no shared helper exists, so every test grew its own. I will move the import flow into a single function that takes the window and the password and returns the box texts, with the password step skipped when the password is empty, as the other test already does. The queue wait becomes a single settleWindow(MainWindow&) that reports whether the queue drained in time. Passing the window in explicitly, rather than making these members of a fixture class, lets the test classes share them without a common base.

One behaviour changes here. importBackup used to return "window still busy" or the joined texts on timeout. Now it returns the last box text, or an empty string when no box appeared. Callers compare that text to the success message, so an empty string still fails them. The "window still busy" case needs a decision: either the shared import function waits for the queue itself, or this caller calls settleWindow afterwards. I need to check which one before relying on it.

compareTreeWithStores currently runs sqlite on five stores, maps any "error…" output to "0", and compares the number as a string against trailingNumber of each category's text. cliCounts already exists in another test as a std::array<qint64, 7> in the node order, and toLongLong turns an error text into 0. I will move it into the import fixture header beside messageDb. That gives one oracle, so this test can drop its own string mapping.

With the shared counts available, I can first QCOMPARE database()->counts against the whole array, and then check each shown category against the entry picked by a _LocalDbItemNode::Count value. That adds bookmarks and playlists, which were never checked before. Indexing the array by those enum values is only correct if the enum's order matches cliCounts' order (messages, contacts, calendar events, notes, bookmarks, calls, playlists). I must confirm that, or the comparison will mix up categories. The comparison now also becomes qint64 against trailingNumber's result, not strings.

The other files follow the same pattern: the second test's import block, the two settle() implementations and the declaration in the sample-device header with its comment, and the cliCounts definition in the test it came from. The existing tests should show that nothing regressed: imports still report success, and the tree's counts match sqlite3 for all seven categories, including stores that were deleted empty and now count 0.